Test fixtures that need a few separate parallel two-way streets each write the same loop to build the nodes and edges by hand. I want one shared way to build such a graph in the street testing helpers, so that the fixtures stay short and consistent.

Right now the SurfaceSeeds fixture loops over its northings, 0 and 60. For each one it appends two lon/lat points at 0 and 200 m east using LocalFrame, and then pushes a pair of 200 m edges, one in each direction, with a -1 last field. Other tests probably need the same shape, and copying that loop invites small mistakes such as a wrong node offset. I'll put a helper next to LocalFrame in kesu::street::testing. It takes the frame and a list of northings and returns a tools::StreetGraphInput. An initializer_list fits the call sites, which pass literal lists. It needs the <initializer_list> header.

The node numbering has to match the old loop exactly: street by street, west end first. SurfaceSeeds looks up node(0) to find the public component, so that lookup depends on this order. Each street forms its own component whether or not the northings differ. An empty list gives an empty graph. After the fixture switches to the helper, its existing tests should still pass and should pin this down.